The temperature chart can only show the live run: a measured curve and a target staircase, always labelled "Current Temp." and "Target Temp.". The Runs window needs to show a past run in the same chart. It should mark that run's events on the time axis, with a tooltip saying what happened at each mark. It should also be able to lay a second run's temperature over the first to compare them. A series with no name, or with no points, should not appear in the legend. Reports drawn from the chart should be able to carry a run's events as well.

Today TemperatureChart holds exactly two series in a std::array of two ChartPoints, Measured and Target, and lines() returns a fixed array of two ChartLines. The legend therefore always lists both fixed names. Points only arrive by appending, and drawChart takes a painter and a target rectangle and draws the series, zoom, legend and axes. There is nowhere to put a past run's curves at once, nothing to mark events with, and no third curve for comparison.

I add a third series, Overlay, and size the storage with kSeriesCount = 3 so the arrays of points and names stay in step. Names become per-series data. The constructor seeds "Current Temp." and "Target Temp." and leaves the overlay unnamed, and setSeriesName and seriesName let the Runs window label a compared run. Since lines() must now leave series out, it returns a std::vector: a series is shown only if it has a name, and the overlay only while it has points. Empty ChartPoints still draw nothing, so skipping the overlay just keeps it out of the legend. The pens and colours probably move next to the painter code, because the overlay needs a third colour (green) and the report draws through the same path.

For loading a run, setPoints replaces a series' points in one go and schedules a repaint, instead of appending reading by reading. The run_chart helpers build measured and target curves from the archive, with gaps where the link was down. Event marks are a vector of ChartEventMark, held in marks_ and set through setEventMarks.

drawChart gets a defaulted std::span<const ChartEventMark> parameter. The report code now takes a generic drawing callable with an events span, so it can mark a record's events on a freshly drawn chart. I have to decide what an empty span means. Treating empty as "use the chart's own marks" makes the default call draw what the widget shows, and a non-empty span replaces them. One side effect: a caller cannot force no marks while the chart has some. The report prepares from a record or from the widget, so that seems acceptable, but I'll note it in the comment. paintWithRange takes the span explicitly, so the animation path passes it through.

For the tooltip, I override event() and handle QEvent::ToolTip. eventToolTipAt works out the mark rectangles from geometryInWidget, widens each by a few pixels so a thin mark is easy to hit, and lists one line per event, giving elapsed time, kind and text. With an empty result I hide any tooltip and ignore the event, so no stale tip lingers. Several marks close together give several lines. A mark outside the zoomed range should give no rectangle, and so no tooltip.

Tests should cover these points. A default chart still lists both named series and no overlay. The overlay enters the legend only once it has both a name and points. setPoints replaces rather than appends. eventToolTipAt returns the expected line over a mark and an empty string away from one. drawChart with an explicit span marks those events and not the chart's own. The existing clearIfConfirmed behaviour still empties the live series.